The application's minimize and restore notifications are plain public vectors of callbacks. Code can add a handler but has no clean way to take it back off, for example when a form goes away. Handlers should be removable again without disturbing the others, and firing them should tolerate handlers that change the list.

Today Application::Minimize and Application::Restore walk MinimizeHandlers and RestoreHandlers directly, calling Guard on each entry. Because these are bare std::vector<std::function<void()>>, a subscriber cannot identify its own entry to erase it. Comparing std::function values doesn't work. Index-based removal breaks as soon as anything else is erased. A handler that adds or removes entries while the loop runs would also invalidate the iteration. I'll add a small Event type. Add stores the handler under an increasing int token and returns that token. Remove erases the matching entry and does nothing if the token is unknown. The call operator copies the list first and then runs each handler through Guard, so mutation during dispatch is harmless.

OnMinimize and OnRestore replace the two vectors. Any existing code that pushes into MinimizeHandlers or RestoreHandlers still needs a look and has to switch to Add. Tests should pin down three things: a removed token no longer fires, removing an unknown token is harmless, and a handler that removes itself during dispatch doesn't upset the others.